The host tests drive Corvel's editor the way a user does: they can click and move the mouse, and they can read window sizes. They cannot press keys, and they cannot tell whether anything on screen actually changed. So nobody checks that, inside a host's window, a knob's value readout appears under the pointer, or that the keyboard reaches a knob and turns it. Tests for both VST3 and jalv need these abilities.

Today the desktop helper finds windows by name, size and nesting, and the input helpers go through xdotool only for mouse moves and clicks. With nothing to read pixels back, a test cannot see a hover readout appear or a knob redraw. With nothing to send keys, it cannot check that focus and key handling survive being embedded in a host, where the host may keep keys to itself. I'll add a pixel reader on the desktop helper. It takes an XGetImage of a rectangle in ZPixmap form with AllPlanes, reads each pixel row by row into a vector, and destroys the image. The area is a juce::Rectangle, so I need the juce_graphics include. If XGetImage fails, the result is an empty vector, and the tests compare only before against after.

For keys I'll add a wrapper that passes "key --delay 50" plus the key names to the existing xdotool runner, with the same optional idle callback that the mouse calls take. The delay gives the event loop time between Tab and End. The tests should pin three things. The readout area differs after the pointer rests on Gain. After a click on the name plate, Tab and then End drive Gain to 1.0 under VST3. Under jalv, the knob's pixels change.